Starting with -gpu when GPU-Z monitoring is unavailable should make the tool ask "Continue without GPU monitoring? [y/n]". No end-to-end test pins this prompt down. We need coverage showing that other keys are ignored, that "n" or end of input stops before the script loads with the error status, and that "y" (typed or piped) continues normally. The terminal must also be left in cooked mode.

When monitoring can't be set up, the program is meant to ask at the console whether to go on without it. The answer is read from stdin, which can be a real terminal or a pipe. Nothing in the e2e suite exercises this prompt today, so a regression could slip through unnoticed. Examples would be accepting a stray key as an answer, loading the script after a refusal, or leaving the terminal in raw mode. The neighbouring test for the pause-before-exit prompt already checks behaviour at the end of piped input, so I follow the same style. I probably also need to confirm that the test environment from Options() really lacks GPU-Z, so that the prompt reliably appears.

I use a PtySession for the interactive cases, because only a pseudo-terminal shows key-by-key reading and restoration of terminal mode. In the first session I type "x", wait briefly, then type "n". The exit code must be kErrorStatus, and "Loading script" must be absent from the output, which proves the refusal happens before any script work. In the second session "y" must give exit code 0, "Loading script" must appear, and TerminalIsCooked() must hold afterwards. The piped cases use Run. A piped "y" must count as a yes. An empty stdin must count as a refusal rather than hang or default to yes. I run everything with "-info" on a tiny BlankClip script so each run stays short.